This fuzz harness no longer builds after the settings and registration cleanup. The registration intake and scan headers now sit with the game code rather than the chat code. The settings checkboxes now have names that say what they do. The intake's host setter has a plain name. The harness has to follow all three so it still compiles and keeps fuzzing the registration scan against the intake.

The harness includes the intake and scan headers from the chat directory. It sets the confirmation box through HostSettings::Check1 and hands the host to the intake with setTxtHost. Elsewhere HostSettings::Check has become a scoped enum with Confirmation, SayWinnersList and SayPrizes. Callers such as the settings panel and the game tests already use Check::Confirmation and setHost, so the old spellings here will not compile. The fix is to include games/registrationintake.h and games/registrationscan.h, to use Check::Confirmation where Check1 was, and to call setHost.

The harness keeps its logic: the same settings, the same ledger entry "Bob", and the same scan call. With the scoped enum there is no implicit int conversion. That matters only where code indexes by check, and this harness does not. I still need to confirm that the include list stays in sorted order, and that setHost takes the same QString the old setter did. The harness's existing checks stay unchanged, so no new test is needed. It only has to compile and run as before.